Child-record tabs (the sub-editors inside a record screen) carry their own copy of the edit cycle: opening and closing the panel, starting and ending editing, new-row defaults, validation, save and cancel. That copy has drifted from the main screen. Some screens also cannot be ported onto the sub-editor yet. Their bar, navigator, status label, status strip and close button have names that do not follow the suffix rule. They need extra buttons on the bar, a record check before changing or deleting, and a hook to fill a new row. Some must store or delete related rows in the same transaction as the child row. One header width for every page is also missing. The sub-editor should cover all of this, and its buttons should show the same icons as the main bar.

Today the sub-editor builds everything itself. It creates its button bar with fixed names, and its buttons have numeric tags of 10 and 20 and no icons. It assembles the edit panel by hand: the bold status label, the strip holding Btn_Ouv and Btn_FchEdc, and the page control. It then runs its own cycle. editStep sets the screen editing, opens the panel and runs the step, and on an insert failure it cancels the dataset. newRowValues writes the key, the link, the fixed values and the parameter defaults. Btn_GrvClick commits each editor, calls validar and posts. DsStateChange tracks m_oldState to write the status text. All of this repeats what the main screen does, and every screen that needs something slightly different has no way to ask for it.

The shared pieces should live in one place, so I will hand them to EditCycle. EditCycle::buildPanel makes the panel from a list of names. An EditCycleSpec carries the dataset, the nouns, the required fields, validate, the fixed values, the defaults, firstRow, the button that takes focus after editing, and the save hooks. GRVDblClick, Btn_FchEdcClick, Btn_GrvClick and Btn_CancClick become one-line calls. DsStateChange keeps only the navigator enabling, because the cycle now owns the status text. The key and the link stay in appendRow, since only the sub-editor knows about nextCode, parentKey and the link column. After them the cycle's newRowValues runs with v_Qry_Parametro, and then onNewRow runs. I still need to check that the cycle keeps the old guard of skipping defaults when the parameter dataset is inactive or has no current row. I also need to check two things about failures: that begin still cancels a half-made new row when the step throws, and what it does when an edit step fails. The old code cancelled only on Incluir and the single-row Alterar.

Each name override falls back to the suffixed default when it is empty, through a small orDefault helper. The panel's own name and Btn_Ouv stay suffixed. button() has to follow the override for Btn_FchEdc, or any lookup by prefix misses a close button that has been renamed. The tags become ButtonTag::EnabledBrowsing and ButtonTag::VisibleEditing, so they match the main screen's bar. Each button gets the same standard icon as the main screen's matching button.

To allow extra buttons I keep the bar as a member, m_bar, and add an addButton that appends a button to it and wires its click through ErrorReport::guarded. A spec-level headerWidth replaces each page's width when it is greater than zero. checkBeforeChange and checkBeforeDelete run recordCheck before Alterar and Apagar, as checkBeforeInsert already does for Incluir. Both default to off, so the behaviour of existing screens does not change.

When a spec sets deleteWithRow, the delete runs inside UnitOfWork::run on the dataset's connection. The unit covers the child dataset plus savedWithRow, so if the hook throws, those datasets are put back. saveWithRow goes to the cycle for the same treatment on post, and I still need to check that the cycle passes the inserted flag correctly. Without deleteWithRow, the old plain remove still runs.

Tests should check the following. Empty names yield the suffixed defaults, and set names are used, including in button lookups. A deleteWithRow that throws leaves the row and the related datasets as they were. A failing Incluir step leaves no new row behind. checkBeforeChange stops Alterar when recordCheck returns true. onNewRow runs after the key and the link are set. A spec headerWidth wins over a page's own width.